A prefix seek on an NTX index looks up the same leaf page twice: once while descending to find the position, and again when loading the entry it landed on. Seek should reuse the page it already has, so the cursor does not fetch that page a second time.

Today `NtxOrder::Bound` walks from `header_.root` down to a leaf, building `path` and trimming it to `best`, the deepest level where the bound index is below the page's `Count()`. Then `NtxCursor::Seek` calls `Load()`, which calls `o_.View(path_.back().page)` and fetches the last page of the path again. When the path ends on the leaf that `Bound` just read, that second lookup is wasted work.

I plan to give `Bound` an optional out-parameter of type `std::optional<ntx::PageView>*`. It gets set only when `best == path->size()` at the leaf, meaning the path really ends on that leaf. If the answer lies in an ancestor, the view stays empty and `Load` falls back to `View`. This is cheaper than caching inside `View`, and it leaves other callers unchanged because of the null default. `Load` gets a defaulted `known` argument. The view has the same lifetime as any view, so `Seek` has to use it right away, before anything else that might evict it, such as a later `TrimCache`. Tests should check that seeks which land on a leaf and seeks which land on an internal page both return the same key and recno as before.